Some lines in the file of store messages run past the width the rest of the code now keeps, and the code is being rewrapped to that narrower width. The two "damaged file" messages need to be rewrapped too, so the file looks like the rest. The text the user sees must stay exactly the same.

Today kDamaged and kDamagedNoCopy each open QStringLiteral( on one line and put a long literal on the next, which runs past the narrower width. The other files I am touching at the same time are being rewrapped to that width as well: long comments, calls and one-line function bodies split across lines. These two constants are the part of this file that is too wide. I will start each literal right after QStringLiteral( on the first line and continue it in adjacent string pieces aligned under it. This matches the wrapping in the other files and keeps each line within the limit. Adjacent literals join at compile time, so nothing changes when the program runs.

The risk is in the splits. Each break has to sit right after a space that already belongs to the text, such as "beside ", "Quillmarch ", "could " and "the ", so no word is joined to the next and no space is doubled. The escaped quotes around "QuillmarchDataDamaged.rsd" must stay whole, and kDamagedCopyName must keep the same file name. Any test that compares the alert shown on opening a damaged file against these constants should still pass unchanged. If a test holds its own copy of the text, it is worth checking that the copy matches the joined pieces character for character.